Every run of the program pays to load libzip and the libraries it pulls in, a crypto library among them. It pays this when the process starts, even when the job is a single class file and no archive is ever opened. That costs milliseconds on every short conversion. The zip reader should bring libzip in only when an archive is actually opened, and reading archives should behave exactly as it does now. If the library cannot be found at that point, the user should get the program's normal archive exception, not a failure at startup.

Today the zip reader calls libzip directly everywhere. ZipError's constructor and destructor call zip_error_init and zip_error_fini. ZipFileCloser calls zip_fclose. ThrowArchiveError maps zip_error_code_zip and zip_error_code_system to exceptions. Load opens the archive through zip_source_filep_create and zip_open_from_source, then walks the entries with zip_get_name and zip_file_get_external_attributes. UnzipToStream uses zip_stat_index, zip_fopen_index and zip_fread. Because these are ordinary symbol references, the binary has to link against libzip, and the dynamic loader maps and relocates it, along with its dependencies, before main runs. Lazy symbol binding does not help, because it only defers resolving symbols, not loading the library.

My plan is a small table of function pointers, one per libzip function this file uses. Each pointer's type is taken from the real prototype with decltype(&::name), so the header zip.h is still included for types, flags and error codes, but nothing is linked. One X-macro list declares the members, and the loader can reuse it to look each symbol up, so the two cannot drift apart. An accessor, Zip(), loads the library on first use and returns the filled table, or throws EAbException if loading fails. Every call site then becomes Zip().name(...). I considered caching the table in a member of TAbZipArchive. But ZipError, ZipFileCloser and ThrowArchiveError are free helpers with no archive at hand, so a single accessor is simpler and keeps the call sites uniform.

The list has to name exactly the functions the file calls. Going through them, that comes to nineteen, from zip_discard to zip_stat_init. If a call is missed, it would quietly keep a direct reference and bring the link-time dependency back. Dropping libzip from the link line, which is a build change that still needs a look, would catch that as an unresolved symbol. Macros and types such as ZIP_RDONLY, ZIP_FL_ENC_GUESS, ZIP_ER_CRC, zip_stat_t and zip_error_t stay header-only, so they need nothing.

On edge cases: the first Zip() call in Load happens when ZipError is constructed, after the FILE already holds the descriptor. If loading the library throws there, I need to check how that FILE gets closed. ZipError's destructor and ZipFileCloser run only after a successful call through the table, so the library is already loaded by then and Zip() cannot throw from a destructor. The same holds for the TAbZipArchive destructor, which calls zip_discard only when archive_ is non-null. UnzipToStream already refuses when archive_ is null before touching libzip.

The loader itself lives in its own source file. It probably uses dlopen and dlsym under a once-only guard, so concurrent first opens are fine. It must check every symbol, so a partly loaded table never reaches a caller. Reporting failure as EAbException fits the error path that callers already handle.

Tests should pin down three things. Listing, reading and extracting entries gives the same results as before, including the existing errors for non-zip files, truncated entries and CRC mismatches. A run that converts a single class file does not have libzip mapped. A missing or unloadable libzip surfaces as EAbException when an archive is opened, not as a crash or a startup failure.